The plots form tests have grown overlapping cases, each paying for a full form start-up. A damaged settings store is checked in its own test, although the start-up table already covers the "no company key" situation and could cover it too. Likewise, the check that Print and Save As stay tied to the plot on screen after another file is opened mid-run has its own test, separate from the Save As test on the same form. I want these folded into the existing table and Save As tests, with the same guarantees still checked, so the suite is shorter and easier to extend.

Today `StartWithoutAReadableFile` walks a table of three cases built from a local `Case` struct. For each case it resets the scripted prompter, builds a `RegistryStore` under a per-case name, optionally saves the data file path into it, starts the form and checks the run and open buttons, the tab page, the caption, the data file, and the prompt count and title. The first row has no company key and expects no message. Separately, `DamagedSettingsStoreIsReported` writes "not a store" into a registry file, starts the form and expects one prompt titled "Settings store" through the `PromptTitles` helper.

These two overlap. A damaged store is also a store without a company key, so the first row can carry the damage and expect the "Settings store" prompt. The loop already asserts exactly one prompt when a title is given and checks it with a prefix match, so nothing in the loop body needs new logic. The only new step is writing "not a store" into the registry path before constructing the store when `fileIn` is null. That means computing the path into a local first, instead of inline in the constructor call. The caption stays "Plots for Quillon" and the data file stays empty, which matches what the first row already expected. It also adds the button and tab checks, plus the click-away-and-back check, for the damaged-store start, which the old test never made.

With that row changed, the table no longer needs a named struct. A tuple of the four fields unpacked with structured bindings reads as cleanly, and the Save As test already uses that style. I'll move the field meanings into a short comment above the table. Once the dedicated test goes, `PromptTitles` has no caller here, so its include can go. Whether other test files still use that helper needs a look before anyone touches it. `std::ofstream` is still needed, so the file's existing includes should already cover it, since the old test used it.

The second merge is the "picture shown belongs to the first file" check. Its test started on model1.dat, opened model2.dat mid-run, and expected Print and Save As to be disabled. It then expected a cancelled Save As to suggest "model1.bmp". The Save As test already starts on model3.dat, runs its table of saves, and ends with a cancelled dialog returning false. I can place the tab switch, the model2 open, `showPlotPage` and the two disabled checks just before that final cancel. Then I can assert the suggested name is "model3.bmp". That pins something slightly stronger than before: even after several saves under other names and formats, the suggestion still comes from the shown plot's data file. That is probably why the test's new name should mention the file's name.

One edge to watch is that the per-case registry name uses `fileIn[1]` when a file is given and 'x' otherwise. The damaged registry therefore gets its own path and cannot clash with the other rows. Another is that the reset of `prompter` at the top of each iteration matters more now, since the first row now produces a prompt.

Overall coverage should be unchanged or wider. The tests should still show that a damaged store is reported under the "Settings store" title, that a missing or unreadable file leaves run disabled, and that a mid-run open neither enables Print and Save As nor changes the suggested picture name.